The project page builds its small texts inline, so they can't be tested and tend to drift. These are the board line ("N tasks across M flows", singular when there is one), the active count (blank when nothing is active) and the side panel's created/updated dates. The dates should read like "5 Mar 2025", with a three-letter month, and show "—" when the timestamp is missing or can't be read. These rules need to live in one place under unit tests.

The project page currently works out its texts where it draws them, probably in the page's view code. That means the pluralisation, the empty active count and the date formatting can only be checked by looking at the page. I want them as free functions in a small header next to the other project helpers (due date, order, area presets, timeline geometry). Then the existing projects test can include it and check plain strings through a data-driven QTest. I'm choosing free functions over a method on the page widget because the test needs no widget, and the call sites can switch over with no change in what the page shows. Those call sites still need a look.

The rules the test should pin down are these. The singular form applies to both counts at 1 ("1 task across 1 flow"), and zero is plural ("0 tasks across 0 flows"). The active text is empty at 0, and "2 active" otherwise. ISO timestamps are accepted both with and without milliseconds. A three-letter month is used even for September. Both an empty string and text that can't be parsed come back as an em dash. Timezone is a trap, so the test timestamps sit at noon UTC, which lands on the same calendar day in any zone a test machine uses. Whether the label uses local time or UTC is then left unpinned.